The communication dialog, like the other dialogs, does not follow the program's language selection. Its texts stay in the default language when the user picks another one. Users who run the program in a different language need this dialog to appear in that language too, matching the main window.

The main window is getting a polyglot manager and translator, and the start language is now chosen through it. TKomunikacjaDlg builds its widgets by hand in the constructor, ending with the Anuluj button and its clicked connection. Nothing on the dialog is tied to a translator, so its captions never follow the chosen language. The fragment and conversion dialogs have the same gap. I want one shared pattern across all of them, so I will not add per-dialog retranslation code. Each dialog gets its own translator, created with the dialog as parent.

The translator has to be created after every child widget exists, so I put it as the last step of the constructor. That way it probably sees the whole widget tree when it first runs. The header needs a forward declaration of TbsPolyglotTranslator and a pointer member that starts as nullptr. The source needs the PolyglotManager.h include. Because the dialog is the parent, Qt frees the translator, so no destructor change is needed. This dialog's translator is built with the dialog alone, unlike the main window's, which also gets the manager. I still need to check how it finds the active language. A test should open the dialog after switching to another language and confirm that the Anuluj caption and the labels come out translated.